Writing profiles into an OceanSITES file is slow when a profile has many levels and measures. Every value, quality flag and processing-mode cell goes through the time-row writer's full checks, so the same window and column lookups repeat for every cell of a profile that all lands in one TIME row. Large profile series take far longer to write than they should. Profiles should be written much faster, with exactly the same file contents as today, including for levels beyond a column's width, codes without quality or mode variables, and profiles whose TIME index lies outside the writer's current window.

Today SetProfile writes the position cells, then walks every record and every measure and calls SetMeasure(writer, measure, i, level). That call looks up the code's columns and issues up to three writer.Put calls: the value when defined, the quality when WritesQuality allows it and a quality column exists, and the real-time mode when a mode column exists. Each Put checks the whole cell again: the column, whether the current window holds index i, the level against the column's extent. For one profile, i never changes, so the window check and the column's layout come out the same every time. That repeated work is what makes long profiles slow.

The writer already offers a cheaper path: RowOf(i) gives the window's row for i, or -1 when the window does not hold it; Place<T>(column, width) gives a column's place along TIME and its width; TouchRow(i) marks a row as written; PutInRow(place, row, level, value) stores a cell directly. I plan to resolve the places once per code, when NameColumns first fills in its Columns entry, and store valuePlace, qualityPlace, modePlace and a single width there. The width is only nonzero when the value column and every existing quality and mode column are held along TIME with the same width. A missing quality or mode column takes no place and stands in with the value's width. That lets one bound check on the level cover all three cells. Resolving at name time rather than per measure keeps the extra cost to once per code.

I am adding an overload of SetMeasure that takes the row and a touched flag by reference, not rewriting the original. The original stays as the complete fallback. SetProfile computes row = writer.RowOf(i) once, after the position cells, and passes it along with touched = false through the loop. When row is negative, the level is negative, or the level is not below target.width (which also catches codes whose width is 0), the overload defers to the original SetMeasure. Afterwards it reads the row again, because a cell put through the writer may move the window. It also resets touched, since the row it refers to may have changed.

On the fast path I keep the old rules exactly. The value is written only when it is not HvDat_k_undefinedDouble, cast to float. Quality is written only when WritesQuality passes and the column exists, and QualityByte converts it. Mode is written whenever a mode column exists. TouchRow is called once, before the first cell of the row, and only when at least one of those cells will actually be written. A measure that writes nothing therefore does not mark the row.

ResolveRow tests the column indices against -1 while Columns defaults use k_noColumn. The two are probably equal, but that still needs a check in the header. I also need to be sure Place returns a negative place for a column not held along TIME. The held test depends on that, and the width from Place must mean the same level extent that Put checks, or the fast path could accept a level Put would reject.

Tests should compare files written with and without the fast path being reachable. They should cover a profile with levels past the common width, codes lacking quality or mode variables, undefined values alongside defined qualities, and a profile whose index lies outside the window so the first cell moves it. They should also check that rows with no written cells are not touched.